The hostile-target test for huge resource lists sends a 64 MiB list that claims 2^31 - 1 entries and checks two things: that the list is cut at a million entries, and that the process stays under 1 GiB. It tells us nothing about how the window behaved while the list was being handled. A run that froze the UI for several seconds passes exactly like a smooth one. I want each case to report its peak resident memory and the longest time the window was frozen, so regressions are visible in the test log. The test should still not fail on speed; the benchmarks judge that.

Right now hugeResourceLists resets the peak resident set size by writing "5" to /proc/self/clear_refs. It then writes the LinkMessage to the socket and waits for the cut status line. After that it reads VmHWM from the status file and asserts that the peak is positive and below 1 << 30. The peak is used only in QVERIFY2's condition and failure message, so a passing run prints nothing. The test's own comment sends timing questions to the benchmarks. Nothing records whether the event loop went unserved while the list was parsed and shown.

The cheapest honest measure of "frozen" is how late a short repeating timer fires. I'll add a small local struct, StallMeter, that owns a QTimer set to 5 ms and a QElapsedTimer. On each timeout it keeps the maximum of clock.restart(), so nLongestMs ends up as the worst gap between served timer events. I start it right after clear_refs and just before the socket write, so it covers the hostile payload and not the setup. It is a stack object scoped to the loop body, so every data row gets a fresh meter and it stops on destruction. Profiling hooks or a separate thread would be heavier and would not capture what the user sees, which is the GUI thread not pumping.

After the VmHWM parse, an qInfo line reports the list name, the peak in MiB and the longest stall in ms. I deliberately don't assert on the stall: timing depends on the machine and would make the test flaky. The existing assertions on memory and on the status line stay as they are. I need includes for QElapsedTimer, QTimer and <algorithm> for std::max. The header comment on the test changes to say that peak memory and the longest stall are reported.